Two editor tests are hard to write or unreliable today. One pulse-panel test can be upset when the editor's own timer fires while the test pumps messages. There is also no test checking that clicks on the title open exactly one info window and that a repeat click reuses it. Tests need a way to control the timer and to inspect the info window.

The test probe already reaches into the editor's private parts. It can call timerCallback directly through tick() and hand out references to knobs, panels and the layout. It cannot stop the editor's timer, and it cannot reach the infoWindow holder. So a test that pumps messages, like the pulse panel shape test, can have the real timer apply the change before the explicit tick does. That makes "follows on the next tick" unreliable. I add a static stopTimer that calls the editor's stopTimer. After that, only tick() drives the timer steps. I prefer this to changing the editor's timer interval, because production behaviour stays as it is.

I also add an infoWindow accessor that returns the InfoWindowHolder, so a title-click test can compare getWindow() across clicks. Together with a desktop count, the test should show four things. A click outside the title opens nothing. The first click on the title opens one visible window. A second click gives back the same pointer even after the message loop drains. Closing the session leaves no InfoWindow on the desktop.